The data chart's axis drawing works out where the axis line, ticks, tick labels and title go inside the Qt painting code, so none of that placement can be unit-tested. I want the placement of each of these to be checkable without a painter, so that a label never overlapping the title band can be verified.

Today QvDataChart::drawAxis switches on axis.position_ four separate times. The first switch picks the line coordinate from plot_ and offset_ (two pixels outside on left and top, one on right and bottom). The second draws a 5-pixel tick pointing away from the plot. The third builds a QRect for each label. The fourth places the title in the outermost band, at offset_ + width_. All of this arithmetic is tangled up with QPainter calls, so the only way to check it is by eye. I'll lift each switch into a pure function that returns an int or a DcRect. These sit next to DcSeriesPolyline, which is already declared in plain coordinates, and drawAxis becomes thin calls into them. Expressing label boxes as edges rather than as a QRect of width and height means the caller has to convert back using right - left and bottom - top.

The tests should pin the line values for each side and the direction of the ticks. They should check that labels end 6 pixels left of a left line, start 9 pixels right of a right line, sit 6 pixels below a bottom line and sit above a top line, centred using integer halves of the text size. Title bands should be titleHeight thick at the outer edge. One more test compares a left-axis label against its title band, using DcAxisWidth for the axis width: the label's left edge must not cross the band's right edge. The drawing code that rotates the title inside its band probably still needs a look once it uses the new band.